Several test fixtures that need the real host file system each repeat the same setup and teardown: initialise the file-system facade over the host, then shut it down. Some do this through CreateWinFS and some through `new CWinFS()`. One shared fixture should own this so the tests stay consistent and easier to maintain.

Right now FsToolsHost derives from YOKFileFixture. Its SetUp calls the base SetUp, creates a host file system with CreateWinFS, asserts that this returns no error, and passes the result to FS::Init. Its TearDown calls FS::Done before the base TearDown. The sound, OpenAL, version, Targa and INI fixtures repeat the same pattern, and some of them construct CWinFS directly. I want one YOKHostFSFixture that does the host FS init and shutdown in a fixed order around the file fixture. In this file FsToolsHost adds nothing beyond that, so it can simply be an alias for the shared fixture. The fsFacade and fsWinFS includes can then go, because fsTools.h and the new header probably bring in what the tests use, though that still needs a check.

Fixtures with extra setup, such as the sound and OpenAL ones, will derive from the shared fixture and call its SetUp and TearDown. Their own cleanup, like Sound::Done or resetting the backend, still runs before the facade shuts down. The shared fixture should keep the assertion on CreateWinFS so a failure shows up clearly. The existing tests, such as FolderQuestionsAskTheHost, should pass unchanged and confirm that the behaviour is the same.